Sizing a close is slower than it needs to be, because it scans every order ever recorded on the connection. Finding an order by its order id also walks the whole list. On a long session with many orders, each position report and each close check does linear work over orders that have long since finished or belong to other symbols. Reading the working orders for one symbol and account should cost only those orders, and lookup by order id should be direct. The results must stay the same: which orders count, and in what order.

Today SessionOrders keeps a vector of orders, with a map from key to slot. `find` first runs a linear `find_if` over every order looking for a matching `order_id`, and only then falls back to the key map. CloseWatch's `held_back` takes `orders()` wholesale. For each order it tests the account, `symbol_matches`, the side and `is_final`, and it does this once to sum the working quantity and again inside the loop over sent closes, starting from `orders_seen_before`. Every one of these paths grows with the session's full order count.

I want SessionOrders to keep two indexes up to date. The first maps order id to a set of places. The second maps symbol and account to the places of orders that are not final. Both have to change on every store, so I send both the new-order and the update paths in `record` through a single `place` helper. It unindexes the old record at that slot, stores the new one, and reindexes it. Removing the old entry matters because an order can turn final, or change its id, between reports. New orders first get an empty slot with `emplace_back`, so the unindex step is a no-op for them. `working` walks the map from `{symbol, ""}` and stops when the symbol changes. It keeps an entry when the account on either side is empty or the accounts match, which is the same rule as `same_account`. It returns the places sorted, so first-reported order holds. One open point: the old test used `symbol_matches`, and this index compares the symbol exactly, so I should probably check that nothing relied on looser matching.

Because `orders()` goes away, CloseWatch has to use `size()`/`at()`. The per-close scan can start with `lower_bound` at `orders_seen_before` over the sorted places, and the "stands for a close" flags get indexed by position in that list. Tests should cover an order going final, which must drop out of `working`. They should also cover an account-less order and an empty position account, and `find` by order id after that order's record is updated.